Saving a filled-in package should produce a clean new archive built from the original. Today the write path reopens the package bytes as a writable archive and relies on libzip to write the result back into the very source that wraps those bytes. That ties the output to the input buffer and gives us little say in how each entry comes out. The saved package should hold every entry under its original name and in its original order. Untouched entries should be copied exactly as stored, and replaced ones deflated. Each entry should keep its timestamp and file attributes.

Right now `TZipPackage::Write` calls `OpenArchive` with flags 0 and a `keptSource` out-parameter. `OpenArchive` then takes an extra reference on the buffer source that wraps `FBytes`. Write swaps the changed entries in with `zip_file_replace` and calls `zip_close`, which writes the new archive into that kept source, and `ReadWholeSource` reads it back. That is the only reason `OpenArchive` has the `keptSource` parameter at all. The constructor and `Read` both pass nullptr for it.

The trouble is that this is an in-place edit of the archive we read from. The output's shape depends on how libzip rewrites a modified archive over a buffer it was also reading. For replaced entries we never choose a compression method, a timestamp or attributes; libzip probably fills those in with its own defaults. Packages such as ODF care about these details, since a stored entry has to stay stored.

So I'm going to separate reading from writing. I open the original read-only with `ZIP_RDONLY`. I create an empty buffer source for the output and open a fresh archive on it with `ZIP_TRUNCATE`. Then I walk `FEntries` in order and add each entry by its recorded name. A kept entry comes from `zip_source_zip` with start 0 and length -1 and no decompress flag, so its compressed bytes pass through unchanged. A replaced entry comes from `zip_source_buffer` over the string in `replaced`. After adding, I set the compression method: `ZIP_CM_DEFLATE` for replaced entries and the source's `comp_method` for kept ones. I copy the mtime when the stat marks it valid, and I copy the external attributes when reading them from the source succeeds. With that, `OpenArchive` no longer needs `keptSource`, and the constructor and `Read` drop their nullptr argument. I could have kept the in-place route and just set compression and mtime on the replaced entries, but the output would still be a rewrite of the input source rather than an archive we build ourselves.

The ownership details need care. `output` is a `Source` holder, and `zip_source_keep` gives it a second reference so the source outlives `zip_close`. If `zip_open_from_source` fails, the archive never took that reference, so I free one by hand before `Damaged` throws. If `zip_file_add` fails, the archive doesn't own `data`, so I free it myself. The replaced strings live in the caller's map, which outlives `zip_close`, so the buffer sources can point at them without copying. The loop's index `i` is used both for `FEntries` and for the read-only archive. That holds because the constructor fills `FEntries` from the same bytes in index order, though it's worth a second look. After a successful close I release the `Archive` holder, as before, because `zip_close` has already freed it.

There are edge cases. A failed `zip_stat_index` or attribute set surfaces as `Damaged` with libzip's message. If the stat lacks a valid mtime, the entry gets libzip's default rather than failing. An entry whose attributes can't be read simply goes without them. Whatever isn't copied here, such as the archive comment or extra fields, probably gets dropped. I should check whether any package format we handle relies on those.

A test should write a package with one entry replaced, reopen the result, and check several things. The names and order should match the original. Untouched entries should be byte-identical and keep their compression method, with a stored entry staying stored. The replaced entry should read back as the new content and be deflated. Mtimes should match the originals. Another test should cover an empty `replaced` map and confirm that every entry survives the round trip.